Saves that rewrite a file in place (when its folder takes no new file, or it has hard links) now first write a recovery journal under the XDG state folder. The file-replacement tests run such saves, so they must not touch the state folder of whoever runs them. The parts that drop to an ordinary user also need a state folder that user can write, or their in-place saves may fail for reasons unrelated to what is being tested. Each test should use a throwaway state folder and clean it up afterwards.

The `SavingRules` test runs its save cases in the test process with whatever `XDG_STATE_HOME` it inherits. `AsOrdinaryUser` forks, switches the child to uid and gid 65534, and runs the check there. The class further down does the same with a given user id and sends the `work()` string back through a pipe. Now that an in-place rewrite syncs its new bytes to a journal under `$XDG_STATE_HOME/vexlin/recovery` (falling back to `~/.local/state`), every in-place case in these tests writes into a real user folder. In the forked children that folder is probably not writable by the new user at all.

For `SavingRules` I add a small RAII class. It owns a `TempDir`, points `XDG_STATE_HOME` at it for the test's lifetime, and unsets the variable on destruction. A `TempDir` made by the parent won't do for the children, because it is probably private to the user who made it. So after `setuid` the child points `XDG_STATE_HOME` at `/tmp/vexlin-state-` plus its own pid, which is in a folder any user may write and is unique per child. It runs the work, then removes that folder with an error code it ignores.

I make the helper a template returning `auto`, so one wrapper serves both the bool check and the string-returning work. It runs only after `setgid`/`setuid` succeed, because of the short-circuit. The environment change happens in the forked child, so the parent keeps its own setting. Whether the save code creates the missing `vexlin/recovery` folders itself still needs a look. The tests should pin down that in-place saves neither fail nor leave anything in the real state folder.